When two secret-store calls overlap, the second one fails at once with the secret timeout error, even though the keyring service is answering fine and the first call is only a moment from finishing. Callers should queue and succeed. They should fail fast only when an earlier call has actually run past its time limit and the service looks hung. Once that call returns, normal use should resume.

Today `run_limited` checks `busy || !jobs.empty()` under the shared mutex and returns `kSecretTimeout` immediately whenever the store's thread is doing anything. That check is meant to detect a hung service, but it also catches an ordinary overlap between two quick calls. Any concurrent use of the store therefore turns into spurious timeouts. The real signal of a hang is that some caller already waited its full `limit` and gave up. So I want a separate `stuck` flag in `Shared`. It is set only when a caller's `wait_for` expires while the thread is still busy or still has jobs queued, and it is cleared when the worker loop finishes a job and resets `busy`. The fail-fast check then tests `stuck` alone.

I have to release the slot's mutex before taking the shared mutex to set the flag, so the wait goes in its own scope. If the wait succeeds, the result is returned from inside that scope. A timed-out job still sits in the queue or keeps running and later fills its slot, which should be harmless because the slot is captured by the job. A queued caller's limit also covers its time spent waiting behind other jobs, so a long queue can still time out. Tests should show three things: overlapping fast calls both succeed; after one call exceeds the limit, new calls fail immediately without queueing; and once the slow call returns, calls work again.